The benchmark generates a flat ODT whose size is given as a number of "pages", but those pages are only nominal. Nothing in the document makes a heading start a new page, so the real page count depends on how the text flows. The summary line reports bytes, words and blocks, but not how many pages the document really has. Each generated page should begin on a new page when laid out. The summary should also report the actual page count, when one is recorded, so results across sizes can be compared meaningfully.

Today flatOdt emits, per page, an H1 heading followed by paragraphs, a list and sometimes a table. The H1 automatic style only sets text properties: a 16pt font size and bold weight. So when the document is opened, the "pages" run together and the laid-out page count has no fixed tie to the pages argument. The probe in main reads the document and prints bytes, words and block count, which says nothing about pagination.

The cheapest way to make each generated page a real page is to put fo:break-before="page" in a paragraph-properties element on the H1 style. Every heading uses that style, so nothing per page has to change. That seems better than inserting separate break paragraphs or a soft-page-break element, which would add blocks and change the block count the benchmark reports. I also update the comment above flatOdt to say the heading starts the page. One edge case is that the first heading also carries a break-before. Layout engines probably ignore a break at document start, but that is worth checking.

For the count, I rely on meta:page-count, which LibreOffice writes into meta.xml after it lays the document out. I read it from probe.archive with a regex. A freshly generated file probably has no such entry, so the code has to tolerate a missing match and print "?" instead. I need to confirm that archive is reachable on OOReader and holds meta.xml under that key. A check should show the reported count matching the requested pages after a round trip through LibreOffice, and "?" for a file that was never laid out.